Two input problems come from moments when the game is busy or swaps its window. When a new anti-aliasing choice takes effect at the next round, the game's window is replaced by a new one. Afterwards the keyboard no longer reaches the game, even though the old window had focus, so the round's keys stop working until the player clicks into the window. Separately, keys and clicks made while the main menu's picture is first prepared are delivered to the menu late. They can trigger whatever sits under the pointer. Keys should stay with the game across the swap, and input made during that wait should be ignored.

In `GameWindow::useSamples`, a new window and context are opened into a temporary `Impl`, sharing with the current context. If that works, the old context and window are destroyed and replaced by the new ones. The window position is restored when not full screen. `heldKeys` and `mouseButtonsToGame` are reset. Nothing hands keyboard focus to the new window, though. The window manager decides which window gets focus once the old one is destroyed, and it often is not the new game window. So key presses go nowhere after an anti-aliasing change takes effect.

My fix is to read `SDL_GetWindowFlags(im.window) & SDL_WINDOW_INPUT_FOCUS` before the old window is destroyed. If it was set, I call `SDL_RaiseWindow` and `SDL_SetWindowInputFocus` on the new window once it is in place. Doing this only when the old window had focus matters. If the player had switched to another program while the swap happened, the game should not steal the keyboard back. I use both calls because raising alone does not reliably move input focus on every platform, and asking for focus alone may leave the window behind others. While I am in that block I also fix its indentation, which sits at the level of the surrounding braces. Behaviour is otherwise unchanged, and the failure path still logs and reports the same message.

The second problem is in `Application::drawBackground`. The first time the main menu is visible, `front_->prepare` loads or draws its picture, and the program cannot answer input while that runs. Anything pressed in that time waits in the queue. The next pump then delivers it against the menu that is now on screen, at the pointer's current position. I am adding a small public method, `GameWindow::dropWaitingInput`, called right after `prepare`. It first calls `SDL_PumpEvents`, so that input still held by the operating system moves into SDL's queue. Then it calls `SDL_FlushEvents` over the range from `SDL_KEYDOWN` to `SDL_MOUSEWHEEL`. That range covers key, button, pointer-move and wheel events, and probably the text events that fall between them in SDL's numbering, which is what I want. I still need to check that nothing I rely on falls in that range. Window, quit and other non-input events stay queued, so a resize or close request during the wait is not lost.

The header needs the declaration, with a comment saying what is dropped and why. The main-window test's ink bounds change because the menu now draws over the front screen's picture rather than a plain background. The round-window tests are rearranged as well. The help and score-card key checks now run in the same round as the size checks. The anti-aliasing test now changes to 4 samples and checks that the main menu's window keeps its format, that the next round's window has 4 samples, with `GL_SAMPLES` agreeing, and that the round's frame has ink. What a test should really pin down is that keys reach the game after a window swap. It should also show that presses made during the picture's preparation are not seen by the menu.